Sampling a 3D table from a chain of LUT stages runs every stage at every grid point, even when the chain begins with per-channel curves. Those curves only ever see the few axis positions of the grid. The sampler should be able to look into a chain and evaluate those leading stages once per axis position. The output must stay exactly equal to evaluating the chain directly.

Today LutComposite3D and LutComposite3DSmall keep their stages private. They expose only addTransformation, reset on the small one, and transform. Outside code can hand a chain to getTable, but it cannot see which stages the chain holds, so it cannot tell that the first few are per-channel adapters.

The least intrusive fix is two read-only accessors on each class. getCount returns the number of stages, and getStage(i) returns a const reference. The small chain reports count_, not its slot capacity, and the other reports the size of stages_. I would rather not add a sampling hook to the chain classes themselves. The new grid sampler can match exact types with typeid, so a derived chain that evaluates its stages differently falls back to plain getTable.

getStage does no bounds check, so callers must stay below getCount. A test should check that sampled tables equal f.getTable bit for bit. It should cover chains with and without leading adapters, and both chain classes.